The benchmarks cover whole movies and frame copies, but nothing measures a large bitmap drawn rotated and smoothed, the case where a frame is mostly a photograph. That case costs the most per pixel, and the rotated, clamped sampling is being moved onto SIMD row loops. I want a benchmark that times it at full screen, both when the picture stays still and when it moves every frame. It should run with one thread and with all threads, and with the row loops held to SSE2 or allowed the widest level. Without it the speedup cannot be measured and a regression would go unseen.

The existing benchmarks play real movies or typical frames and report per-frame times against a one-thread baseline. They say nothing specific about bitmap fills. In the bitmap shader, a rotated row (m_.b nonzero) with clamped axes today goes through a scalar nearest loop or a per-pixel Bilerp. I am about to route that clamped case through SampleNearest and SampleBilinear over a TexelWalk, eight pixels at a time where the processor allows. I need a number that shows what this buys, and one that keeps showing it later.

The movies in the benchmark set cannot be relied on to contain a full-screen rotated photograph, so I build the scene in code. I make a 1024 by 768 ARGB picture from a cheap pattern, so that neighbouring texels differ and bilinear mixing does real work. I pack it as a Lossless2 bitmap in format 5, zlib-compressed with compress, so it decodes through NativeImageDecoder just like bitmap data from a file. A 2000-twip yellow square shape sits on top and moves along x every frame. A frame where nothing changes could let the renderer skip work, and I want every frame drawn in full. The root matrix scales the picture's twips to the canvas size from kSizes[0]. The photo's matrix {1.02, 0.03, -0.03, 1.02, -200, -300} is a slight rotation and scale with an offset. That keeps m_.b nonzero, which forces the rotated path rather than the axis-aligned ShadeRow. I render at Quality::High so smoothing, and therefore bilinear sampling, is in play.

There are three arguments. "still" separates two costs. When the photograph stays put, its sampled pixels are probably kept and copied between frames. When it shifts tx by 20 twips each frame, it has to be sampled anew. The second row shows the caching floor, and the first shows the sampling cost the SIMD walk is meant to cut. "threads" follows the existing {1, 0} convention so each row can be read against its one-thread twin. "simd" 1 forces SimdLevel::Sse2 through UseSimd, and 2 uses BestSimd(). That lets one run compare SSE2 against AVX2 on the same machine.

A few details matter. UseSimd changes process-wide state, so I restore BestSimd() after the loop, and later benchmarks run as they would alone. On a machine without AVX2, simd 2 just repeats SSE2. I set the label from SimdName(ActiveSimd()) so the output shows which level actually ran, not which one was asked for. root.children is rebuilt each iteration from copies of photo and mover, because their matrices change. DoNotOptimize and ClobberMemory on the pixel buffer keep the render from being dropped. The file needs zlib.h, the renderer header, and the raster header that declares the SIMD level controls, which is probably pixel_row.h. The build target for the benchmarks probably also needs zlib linked, which still needs a look.

I considered timing the shader alone, on one span. But the question that matters is the cost of a whole frame, with tiling and threads included. Timing just the shader would hide whether the row loop is even the bottleneck once the picture is cached.

A benchmark pins down no correctness. That belongs in the pixel-row tests. They should check that the SIMD nearest and bilinear walks give exactly the scalar walk's pixels at every level up to the best. That includes widths around the eight-pixel step, walks starting off every edge, backwards and steep walks, and one-texel and one-row pictures. They should also check one known bilinear pixel against the Lerp256 arithmetic, down first and then across.